Several benchmarks each build their own padded test book by copying the same filler-paragraph loop, and the copies have already drifted: one writes different paragraph text from the others. Padded books should come from one shared place, so every benchmark measures the same kind of content.

This benchmark builds its book by taking fixture::sampleBook(kChapters) and appending 60 filler paragraphs to every chapter before passing it to bench::installBook as "Centoventi.epub". The same loop appears in the 500-chapter "Grande" benchmark with 40 lines, and the scaling benchmark has its own local book() with 60 lines. The scaling benchmark's text includes "con qualche parola in più", while this one and "Grande" leave that phrase out. That drift is the real problem: the books differ in size for no reason, so their numbers don't compare cleanly. I'll move one helper into the shared bench header next to installBook. It takes the chapter count and the lines per chapter, because the callers really do differ in line count. I'm writing the ù as explicit UTF-8 bytes so the text doesn't depend on the source file's encoding.

The catch is that the helper uses the longer wording. Here and in "Grande" every paragraph grows a little, so these timings probably shift against earlier runs, and I should note that. "Grande" still sets its own title after the call, so the helper must return a plain mutable Book. A check should pin down that the helper returns the requested number of chapters, each with exactly `lines` added paragraphs, and that each benchmark still builds and installs its book.